The key-name parser's description claims a single digit names its digit key. In practice "7" means key code 7, and the digit 7 key is only reachable as code 55. The documented rule should match what the parser actually does so that users can write key names correctly.

ParseKey tries ParseInt first and returns the number when it falls in 0 to KEY_COUNT - 1. A one-character word like "7" is probably always taken there as code 7, so the isdigit half of the single-character test never runs. The comment promises something the code cannot deliver. I could make a lone digit mean its ASCII key instead. That would leave codes 0 to 9 unreachable as plain numbers and would silently change existing inputs, so I keep the numeric reading. I drop the dead digit branch, leaving letters only, where Upper lets either case work.

The comment should spell out the rule with the example: "7" is code 7, and the digit key is 55. It should also list letters A to Z in either case and F1 to F12 next to the other names. I still need to check that the name handling further down really accepts F1 to F12 as the comment will say.

Tests should pin these down: "7" gives 7, "55" gives 55, "a" and "A" both give 65, and negative values and values at KEY_COUNT or above are rejected.